The hint marks in the game window are too hard to see. When a player asks for a hint, the dice to keep, the throw button and the suggested scorecard category get only a soft glow: yellow on the table, orange on the card. It fades into the green felt and nearly vanishes on the ivory scorecard. The marks should be a crisp, solid outline that reads clearly on both backgrounds and at any window zoom. Clicking a marked widget must work as before. Also, an Expert computer player whose turn came before its strategy tables finished loading should take that turn once they are ready.

Today `mark` sets the `HintMark` property on the widget and attaches a `QGraphicsDropShadowEffect` with zero offset. It gets a blur radius of 24 scaled by the zoom factor that callers pass in from `zoom->factor()`. The colour is yellow by default, and the scorecard label call site passes orange. Clearing a mark removes the graphics effect. The result is a diffuse halo. It is low contrast against the green table and the ivory card, and it sits outside the widget's edge, where the blur thins out. That is the complaint.

I want a hard-edged outline painted over the widget's own border. I'll add a small child widget, `HintRing`, parented to the marked widget. It covers the widget's rect and paints a rounded rectangle twice: first a dark brown pen (43,27,16) two pixels wider, then a bright yellow pen (255,214,0). The bright line is edged in dark on both sides, so one colour works on both backgrounds and the orange variant goes away. The stroke width follows the widget's height, at least 3 and otherwise height/8, inset by half the width plus one. The ring therefore scales with the zoom without anyone passing in a zoom factor. `mark` loses its zoom and colour parameters, and the three call sites in `showhint` simplify. I could drop the include for the zoom header, and the drop shadow one as well, and add `QPainter`.

I'm rejecting the alternatives the code suggests. I could keep the graphics effect and just make it sharper, but a drop shadow can't give a two-tone solid line. Also, only one graphics effect per widget is allowed. A stylesheet border on the marked widget would fight with the skinned buttons and labels, and it changes the content rect. A separate child overlay leaves the widget's own painting and style alone.

Edge cases matter. The ring must set `WA_TransparentForMouseEvents`, or marked dice and the throw button would stop taking clicks. It has to track resizes, because the zoom resizes the marked widget. An event filter on the parent handles `QEvent::Resize` and returns false so nothing else is swallowed. `mark` must not stack rings when a widget is marked twice or re-marked after clearing. So it deletes any direct child named "hintring" (found with `FindDirectChildrenOnly`, so a nested child isn't picked up) before creating a new one when `on` is true. Deleting a null pointer is fine when nothing was marked. The ring calls `show()` itself, since children created after the parent is shown stay hidden otherwise. It is also created last, so it sits above the parent's other children.

Separately, the `tablesReady` handler in `buildHints` re-shows a pending hint. Expert computer turns probably also wait on the strategy tables. I'll have it call `showComputerTurn()` too, so a waiting Expert moves as soon as they arrive. Whether `showComputerTurn` is harmless when no computer is on turn still needs a look.

The hint test currently detects a mark by the property plus `graphicsEffect()`. It has to look for the "hintring" direct child instead. It should also pin down visibility. Grabbing a marked die and reading a pixel near the top edge, around (16,3), should give exactly the bright yellow, and the same pixel on an unmarked die should not. That checks the ring is solid and drawn on the edge, not a faint blur.